Several of the automatic dimensioning sources and their tests do not match the project's formatter settings. Running the formatter over them rewraps dozens of lines, which buries real edits in whitespace noise and would fail any format check. I want these files to be exactly what the formatter produces with the current settings, with no change in behaviour. That covers the snap-point and visibility helpers, the dimension-insertion methods and their declarations, the face-axes table and the dimensioning tests. Future diffs in this area should then show only real changes.

The code in these files was wrapped to a narrower width than the formatter now uses. The `known` test in `snapPointWCS` breaks after `DRSNAPPOINT_CENTRE`. `toViewer` in `dimensionPlaneFace` is split after the `=`. In `shows`, the short early return sits on its own line, and the `gm_point_move_unitv` call is split awkwardly inside the nested `std::min`/`std::max`. The `std::stable_sort` comparator in `chooseVisiblePoints` is spread over three lines. The same narrower wrapping appears in the header declarations of `DimCreateDimStyle` and `DimInsertSimpleDimension`, in an `insertDimension` call, and in several test statements. None of this is wrong. It just is not what the formatter emits, and it probably predates the current column limit of about 100.

I don't want to re-wrap these by hand, because I would only drift from the tool's output again. The right move is to run the formatter over the affected files and accept what it gives. In places that looks a little odd: the `kFaces` table packs two entries per row and re-aligns the `axis`/`atMax` comments. Fighting it with formatter-off markers would just invite the same inconsistency later.

There are a few things to check after reformatting. The `"\xD8" "125"` key in the fixed-texts test must stay as two adjacent literals. If they were merged, the hex escape would swallow the following digits and change the expected string. The formatter only re-indents them, so that holds. The first `kFaces` entry carries the comment saying any other value behaves like face 4. It must keep that comment and stay first, because the index lookup falls back to entry 0. Collapsing the `if` in `shows` onto one line keeps the same condition and return value. The `VK_FAIL` branch in `snapPointWCS` stays multi-line because it does not fit.

Nothing outside these files needs to change, though other files in the module may still need a look if a full format pass touches them. No new test is needed. The existing dimensioning tests, including the save-and-reopen and fractional-digits cases, should pass unchanged, and that is what pins down that behaviour is identical. The formatter rerun over the files should then report no changes.